The graph registry generator's shapes only cover two extremes: very long texts that share long runs, or layouts where one bit sits in each of 32 words. Nothing produces short texts whose end numbers differ a few bits per 8-byte word. That case is what matters for code that splits texts a word at a time. I want a family of shapes, selectable by name with 1 to 6 bits per word, so benchmarks can cover it.

graph_registry builds each end's type and representation from the shape name. long-binary, for example, spreads one bit of the end's number over each of its 32 words. There is no shape where the number is packed densely into as few words as it needs. So the benchmark never sees short texts that a word-at-a-time split has to tell apart through several words. I'm adding a `words-K` shape, matched by the prefix, an exact length of 7, and a digit from '1' to '6'. Parsing a general suffix is not worth it. K=6 caps the digit at 64 values, which fits a 64-character alphabet table indexed by the digit. Each word is seven 'w' filler bytes followed by one character carrying K bits of s in its last byte.

The number of bits is std::bit_width(2*n - 1), because s presumably runs below 2n (two ends per node). That needs <bit>. The most significant chunk comes first. The last chunk's shift clamps to 0 when bits is not a multiple of k, so that chunk repeats low bits already in the chunk before it. The first words/2 words go into the type and the rest into the representation. When words is 1, the type is empty, and that is worth a test. Tests should check that every end gets a distinct type+representation pair for each K, and that the text lengths are multiples of 8. The header comment listing shapes gets the new entry.